The command-line fuzz harness only knows the export and sort switches. The new script switches are /computer, /user, /enable, /disable, /maxsize, /retention, /clear, /backupclear, /whatif and /columns. The fuzzer never generates them, so the code that reads channel changes from a command line, matches their patterns against channels and builds the text a script would print goes untested. I want the fuzzer to produce these switches and to exercise that path against every channel of the report. It must never apply a change. It should flag any change that matches a channel but ends up with empty text.

Right now FuzzCommandLine chooses arguments from kSwitches, which holds only the export formats, the sort switches, /nosaveload, /savelangfile and /deleteregkey. It parses the command line, fills a report from the fuzz text, adds the sort keys, then sorts and exports. The script parsing from script_command_line.h is never reached, so ParseScriptCommandLine, ChangeMatches, ChangeBackupPath and DescribeChange are not fuzzed. The first step is to put the new switch words into kSwitches so the fuzzer mixes them into the generated lines.

I'll add a MatchChanges helper and call it after AddSortKeys, before any sorting. It parses the script request and gives up quietly if parsing fails, because rejecting bad values is already the parser's job. For each change it checks every channel name in the report. On a match it builds the backup path and the description, which is exactly what the output would print. RunChannelChange must not be called, since the harness has no session and must not alter real channels. Describing is enough to drive the wildcard matcher and the path building. I use a fixed SYSTEMTIME so runs are reproducible.

The check is that DescribeChange never returns an empty string for a change that matched. When that happens I set input.problem and stop. ChangeBackupPath is documented to leave the path empty when it does not fit, and that is a real edge case for long channel names with /backupclear. Whether DescribeChange still produces text then is something I need to confirm in its implementation. A test should pin down that patterns like "*" and "?" over odd channel names always yield some description, and that MatchChanges never runs a change.